Two gaps in how SimState files are handled. Reading does not guard against an enormous file, so a stray huge file could be read whole into memory before anything complains. Writing a value the text form cannot represent, such as a complex array, should fail cleanly and leave nothing on disk. The wanted behaviour is this: a file over one gigabyte is refused with a clear message before it is read. A value the form cannot carry is refused before any file is created or truncated.

The reader already refuses missing files, directories, over-deep nesting and other malformed input, each with its own message, and the test helper expect_refused checks for those messages. Nothing stops it from slurping a file of any size, though, so I want a size check up front. It should compare the file's size to a limit of 1 << 30 bytes and refuse anything larger, with a message naming "larger than 1073741824 bytes". To test it without writing a gigabyte, I write a valid header and then use std::filesystem::resize_file to extend the file to one byte past the limit. On most filesystems that makes a sparse file. The file is one byte over the limit, so the test exercises the comparison itself, not just the general idea of big files. I delete it afterwards.

On the writing side, write_simstate_file has to find an uncarriable value before it opens the output path. If it opened first and failed midway, a truncated or partial file would be left where a good one may have been. So validation of the whole mxArray tree comes first, and the error message says "which the file form does not carry". The test removes the target path first, then tries to write a 1x1 complex double. It expects a runtime_error with that text and checks that the path still does not exist. Alongside this, the integrator tests gain failure injection for mass_matrix and roots calls, probably to confirm the system's text surfaces from any callback.